Elided labels and their tool tips still take the raw text and cut it by character count. Elsewhere, text with pathological runs, such as long stacks of marks on one character, is probably already trimmed to what the app keeps. A label can therefore lay out and show text that the rest of the app would never display. It may also spend its layout on that text. Labels, their tool tips, their size hints and short heads should all see the same trimmed text. The ellipsis should still appear exactly when something is actually left out.

Today ElidedLabel cuts text with plain left() in four places. shapeFor takes whole.left(room) and judges the cut by whole.size() > room. toolTipFor takes text.left(kToolTipCharacters) and adds the ellipsis when head.size() < text.size(). headOf returns the text itself when it fits, and otherwise returns left(characters - 1) plus the ellipsis. sizeHint measures text().left(kMaximumHintCharacters). None of these goes through the shared bounding that the project seems to use for runs, so a label keeps everything the source holds in its first characters.

I want each of these places to ask the shared bounding in TextRuns for its prefix. The ellipsis tests then need a different basis. The bounded prefix can probably be shorter than the source even when nothing meaningful is cut, so comparing against text.size() no longer tells whether the text goes on. I ask for one character more than the place takes: room + 1 in shapeFor, kToolTipCharacters + 1 in the tool tip, and characters + 1 in headOf. If that extra character arrives, the text is cut. This keeps the bounded read short.

In toolTipFor the ellipsis follows two causes. One is the character cut. The other is the line cut, when a newline was found within kToolTipLines (at >= 0). headOf must return the bounded head and not the original text, even when the text is short, so that trimmed runs never come back. sizeHint takes the bounded text directly, with no extra character, since it only measures width. Its test against kWholeCharacters still reads text().size(), so the choice of the first line is still made on the raw length. withLineSeparators and the one-line handling in shapeFor stay as they are and simply work on the bounded text.

Tests should pin down several things. A short plain text comes back from headOf unchanged. A text exactly at the limit gets no ellipsis, and one character over gets one. A tool tip cut only by lines still ends in the ellipsis. A text holding a run that the bounding trims shows the trimmed form in the label, its tool tip and its head, without a spurious ellipsis when the trimmed result fits.